Estimating the compression level is slow. Every candidate hash algorithm is stepped through the token stream together: each match is offered to all surviving candidates in turn, so the tables of many candidates compete for cache. Candidates that can no longer win also keep running to the end. The estimate should give the same result while running noticeably faster on large inputs.

Today estimate_kovrin_comp_level keeps a vector of live HashTableDepthEstimator objects. It walks the blocks, gathers literal and stored bytes into a run, and flushes each run to every candidate. At each match it drops the candidates whose match_depth fails, then updates the rest. So all the candidates' tables are touched one after another at every token. No candidate can stop early, even once its max_chain_found has reached the best depth found so far. Since each candidate depends only on its own tables, I want to replay them one at a time over a precomputed list of steps (a run, then a match) plus a trailing count of single bytes. Each candidate's tables then stay in cache for its whole pass.

I am adding a virtual replay on the estimator interface. The concrete classes implement it through a template over the final class, so the calls are direct. Replay reports one of three endings: it finished, the candidate dropped out, or the candidate was beaten once its depth reached beaten_at. The depth only grows, and an earlier candidate wins a tie, so reaching the bound means the candidate cannot win. MiniZ is the exception. Its max_chain_found is 0 or 0xFFFFFFFF depending on hits and misses, so it is known only at the end, and MiniZ must never stop for beaten_at. The first candidate gets beaten_at 0xFFFFFFFF. Tests should check that the winning algorithm and depth match the old joint pass, that ties still go to the earlier candidate, and that the tail bytes are still hashed.